The trailing comments on the member declarations for the footnote and area counters in this class start in a different column from the comment on `noteNumberAt_` just below them. The block looks ragged. I want the comments lined up in one column so the declarations are easier to scan.

The members `noteNumber_`, `areaDepth_` and `numberedNotes_` each have a trailing comment placed one space short of where the comment on `noteNumberAt_` starts. `noteNumberAt_` is declared as `qint64` with an initializer of `-1`, so its line is longer and pushes its comment further right. The mismatch comes only from that difference in line length, not from any change in meaning.

The simplest fix is to add one space before the `//` on the three shorter lines so all four comments start in the same column. Re-padding `noteNumberAt_` to match the others would also work, but it is the longest line, so leaving it as the anchor keeps a space before every `//`. This is purely a whitespace change: no types, initial values or comment wording change, and behaviour is unaffected. No test is needed beyond the file still compiling.